When no sound device opens, the program already warns once per run. When a device does open, it says nothing about which one or with what format, so a user can't tell where the sound is going. The program should name the opened device once per run, at info level, without warnings.

Today the sound-library log helpers in this test file cover only the failure case: the no-device warning is said once a run. Nothing reports a successful open. I want a counterpart, sound::noteSoundDevice, that takes a logging category and a device description. On the first call of a run it emits "Sound device opened: " plus the description at info level and returns true. Later calls stay silent and return false. Tying it to a once-per-run flag matches how the no-device warning already behaves, and it keeps repeated media or tracks from flooding the log.

The test should pin down several things. The first description wins: after "ALSA \"default\", 44100 Hz" and then "ALSA \"hw:1,0\", 48000 Hz", the log holds only the first. The return values are true and then false. Nothing lands at warning level. Callers also need wiring. The player engine should report channels and bits, and the FluidSynth album path should report its driver. Each needs its own test over several opens.